Each CLI command builds its own search engine from the program folder and reloads the folder's tables whenever it needs them. A command should open the folder once and share those loaded tables. The route tests, the other search tests and the benchmarks must still get a working engine for a temporary folder after this, with their settings applied as before.

Today the route fixture builds its engine directly with std::make_unique<Montage_Recherche>(dossier) and keeps it in a unique_ptr. It does this in the setup and again in MemesPositionsQueLaRouteDirecte, after writing the hosts file and resetting run and route. Now the CLI gets its engine from the opened folder through Contexte::Dossier() and Dossier_Ouvert::Montage(), so the engine belongs to that folder object rather than to whoever builds it. The tests should get theirs the same way, through Montage_Seul(dossier) from Dossier_Ouvert.h. It hands back a shared_ptr, probably because the opened folder holds the engine too. So the member becomes std::shared_ptr<Montage_Recherche>. The later Config edits and m-> uses stay as they are.

The rebuild in MemesPositionsQueLaRouteDirecte still drops run and route before m is replaced, since both keep references into the old engine. With shared ownership I need to check that no one else holds the previous engine, so nothing stale lives on. The sibling fixtures and benchmarks need the same switch. The test should still show that the browser route and the direct route give the same positions after the engine is built again from the folder.